The decoder fuzz harness never checks that a stream fed in pieces mixed with keep = true passes decodes the same as the whole stream. The comparison is switched off because such a pass currently moves the decoder's position. Once keep = true no longer advances state, the check should always run, so regressions get caught.

Today fuzzOne decodes the input three ways: whole, in pieces, and in mixed pieces with keep = true passes. It compares whole with pieces whenever neither of them ended early. The whole-versus-mixed comparison sits behind a compile-time switch that is false. The comment on that switch explains why: a keep = true pass moves the decoder's position, so the keep = false pass after it decodes the same bytes from a different state. The mixed run therefore only catches crashes and sanitizer reports. The decoder side that makes keep = true leave the position alone is probably being fixed in another file, and I still need to confirm that it is.

Once that holds, the switch and its comment have no purpose, so I remove them instead of flipping the value. The mixed comparison then runs whenever whole, pieces and mixed all have endedEarly false. The early return when whole or pieces ended early stays as it is. The property the fuzzer now pins down is that samples from keep = false passes after keep = true passes equal those from the whole stream.